When a player presses Escape in the key catcher, it is offered as a name to bind, but every engine opens its menu on Escape before looking at any bind. The catcher should say so. Arrow-key moves in the keys window also land on the wrong key.

Escape is handled before binds, in CL_KeyEvent in every engine, so pressName should refuse it with a reason that names the engine's menu instead of returning a name. The key catcher test builds xdotool presses by turning an xkb name into a KeyPosition and passing linuxCode plus 8, because xdotool reads a number that names no keysym as an X key code. Its comment presents that as a rule without exceptions. Escape breaks it: its X code is 9, and xdotool reads "9" as the keysym 9, so that press would come through as the digit. I am correcting the comment so no one adds an Escape row through this helper and reads the digit's result as the Escape case. Escape's refusal probably needs a check that calls pressName directly.

In KeyCapButton::keyPressEvent the cost is ahead plus three times across, so a key further ahead but more in line can beat the next row. Down from F6 should reach the 8 key. I will weight ahead double and across once, and add a keys-window test that goes Right then Down from F5, lands on keyAE08, and chooses it with Enter.